Several unit tests carry scaffolding that makes them harder to read than what they check. The output-table test builds its three material points and three nodes in a loop with index arithmetic and a conditional material number. The output-time test declares a named one-element set only to pass it twice. Other test files have a similar one-line lookup helper and a redundant assertion. I want these tests written so each value is visible where it is used, with the same coverage and the same expectations.

In the table test, a loop over 1, 2, 3 fills the `mp` and `kn` arrays. It calls `materialpunkt(mpm, n, n, 2.0 * n, 1.0, n == 2 ? 2 : 1)` and `knoten(mpm, n, 0.0, n)`, so the reader has to work out which point gets the plastic material and where each one sits. I will write the three points and three nodes as brace-initialised arrays. Only point 2 spells out the trailing 1.0 and material 2. Points 1 and 3 leave those arguments off, which keeps the old values only if `materialpunkt`'s defaults for the last two parameters are 1.0 and material 1. I still need to check that in the helper. Otherwise points 1 and 3 would change silently, and the later expectations on their rows would no longer check the same data.

In the output-time test, `liste` holds only {4} and is passed to `_bausgabe` twice. Passing `{4u}` inline says the same thing. This works only if `_bausgabe` takes the set by const reference or by value, so a braced list can build it. That needs a look at the declaration. The `u` suffix matches the set's unsigned element type; a constant 4 would not be a narrowing conversion anyway. The expectations stay exactly as they are: with step interval 3, and tt running from 2 to 9, output is due at 2, 5 and 8, plus 4 from the list. With interval 0, only 4 is due.

The same tidy-up goes elsewhere. In another test file, `punkt` is replaced by `PU_Z(...suchen(n))`. In the keyword test, the `strlen` check folds into the round-trip check of `nummer`. That drops `<cstring>`, and the keyword number now goes into the failure message. No behaviour under test changes.